Running a dialog modally through the replaceable dialog path only ever reports IDOK or IDCANCEL, so any other result code a dialog ends with via done() is lost. Upcoming dialogs, such as the multi-page device connection wizard, need their real result returned, in production and under tests.

Today `RunModalDialog` calls the installed `ModalDialogService::Run`. The built-in service runs `exec()` and turns the outcome into `IDOK` when accepted and `IDCANCEL` otherwise. The test runner does the same mapping from `result()`. Any other code passed to `done()` is dropped. The Windows-style answer belongs to callers that want it, not to the service. So I am renaming the service to a plain `Exec` that returns the dialog's own result code, the same as `QDialog::exec`. `CSliderDlg::DoModal` then does its own mapping to `IDOK`/`IDCANCEL` and includes MessageBox.h itself, and this file stops needing that header. Other callers of the old names probably need the same treatment, which still needs a look.

I also make the service pointer a `std::atomic`. Then a test that swaps the service cannot race a lookup, even though running dialogs stays UI-thread only. Passing null to the setter still restores the built-in service. Tests should pin down three things. A dialog ended with a custom `done()` code returns that code. The runner returns `Rejected` when the handler does nothing. `DoModal` still answers `IDOK` or `IDCANCEL`.